Text files that are neither UTF-8 nor UTF-16 open garbled when their code page is not the system's own. On a system whose code page is UTF-8, every byte becomes the Latin-1 character with that number, so Russian, Greek, Hebrew or Polish text saved in Windows-1251, KOI8-R, DOS-866 or ISO-8859 pages turns into nonsense. The program should work out the likely 8-bit code page from the file's content. When it guesses wrong, the user should be able to reopen the file in a chosen encoding, picked by name (UTF-8, Windows-1251, KOI8-R and so on).

Today `DetectTextEncoding` ends by returning `TTextEncoding::SystemCodePage` for anything that is not UTF-16 or valid UTF-8. `DecodeTextFile` then calls `SystemAnsiCodePage()`. If that page is not UTF-8, it converts the whole buffer with it. If it is UTF-8, it widens each byte to a `char16_t`. The result depends on the machine, not on the file. A 1251 file on a UTF-8 system comes out as accented Latin letters, and on a Western Windows it comes out as 1252 text. The system page has nothing to do with where the file came from, so I drop it. The enum value becomes `EightBit`, meaning only that the page is still to be found.

To find the page I decode a sample in each candidate page and measure how wrong each decoding looks. Byte-frequency tables per language are another option, but the code already has `CodePageToWide`, and a C.UTF-8 `locale_t` can give the character classes. Judging the decoded text is also independent of language, so the same test works for Cyrillic, Greek, Hebrew, Arabic and Thai. Several things count as faults. U+FFFD and control characters are weighted heaviest, since undefined bytes are the surest sign of a wrong page. Box drawing counts, because DOS and KOI8 decodings of Windows text produce it. So does a symbol between two letters, unless it is an apostrophe, hyphen, joiner or Hebrew geresh or maqaf. Within a word, letters outside its main script count, as do a lower-case letter followed by a capital and a Thai vowel that begins a word. Latin words with more accented than plain letters also count, because Cyrillic read as 1252 looks like that. I divide the faults by the number of non-ASCII bytes, so files of different length and density are scored on one scale. An optional `TLanguageFit` callback can add a language judgement on top. The window can probably pass one built from the language data, while the tests can run without it.

`DetectCodePage` starts from the first candidate and replaces it only when another page scores strictly higher. Ties therefore go to the earlier page, which is why 1252 stands first in the default list. An empty candidate list falls back to that default list. Only the first 65536 bytes are scored, but the chosen page decodes the whole buffer. If `newlocale` fails, the character-class helpers return false, so letter detection falls back to ASCII and the combining marks. The surrogate range is never treated as letters.

UTF-8 handling changes a little. A file with a UTF-8 mark stays UTF-8 even when bytes after it are malformed. Before, such a file fell through to the system page with the mark included. Without a mark, only valid UTF-8 (allowing a cut tail when `cut` is set) is taken as UTF-8; anything else goes to page detection. `ReadTextBytes` returns the text together with the encoding it used, so the window can show the choice and offer the others. `DecodeTextAs` decodes with an encoding the user picked and skips a matching mark. `TextFileEncodings` and `EncodingName` supply the menu entries and their labels.

Elsewhere, the header needs `TDecodedText`, the `kEncoding*` constants, `TLanguageFit` and the new declarations. The main form splits `OpenText` into a loader that takes an encoding, adds a reopen command, and keeps the file path and encoding. The menu-accelerator test has to skip the encoding items, since their names stay untranslated. `DecodeTextFile` keeps its signature as a thin wrapper, so existing callers still work. Any other code that uses `SystemCodePage` needs a look.

The tests should check that each sample language, encoded in each of its pages, is detected back as that page without a language fit. The uncut malformed-UTF-8 case should now decode as something other than UTF-8, with one character per byte. The 8-bit and binary rows of the detection table should expect `EightBit`. Reopening a file in another encoding from the window also needs a test.